During a ride the compressed riding view never refreshes its power curve. When the result page is asked to display a running ride while the view is compressed, it returns early, before anything is drawn. The rider ends up with a stale or empty curve in the workout panel.

What is wanted: in the compressed view, every refresh redraws the power curve into the workout panel. The hidden laps table and the other result controls must stay untouched, so the refresh stays cheap while riding.

Today doDisplay sets the course map's current filename and then returns at once if form_.inCompressedView is set. The graph drawing happens much later, at stage 20, after the laps grid and the other controls are filled. That stage either hands off to history_.resultGraphs->displayTrainingRects(ride, true) right after a save, or calls the page's own displayTrainingRects. So the compressed view never reaches the graph code. I could remove the early return, but then the laps grid would be rewritten on every refresh even though it is hidden. That is wasted work while riding, and the test should prove the grid's row count does not change.

Instead I'll pull the stage-20 branch into a private helper, drawGraphs(ride, afterSave), declared in the header. The early-return path sets stage to 20 (so error reporting points at the graphs), calls the helper and returns. The normal path calls the same helper, so the afterSave handoff to resultGraphs stays identical in both cases and is not duplicated.

A test should run a started ride through displayTraining in the compressed view with iExercise sized 644 wide. It should check that iExercise gets a bitmap, iTraining stays empty, the grid's row count is unchanged, and every painted picture is 644 wide. The existing compressed-view test probably needs loosening, because the kept-curve drawing may paint more than one picture of the panel's size.